The game can only be played with the mouse, plus SPACE and ESC. Players want to use the keyboard: arrow keys to move a focus around the card grid, Enter, Tab, digit keys, plus and minus, brackets, and a handful of letter and function-key shortcuts. They also want to switch between a window and full screen at the display's size, and back to the window's old size and place. Key handling must respect the player's layout, so '+' and the brackets are found where that layout puts them. The scripted test platform must be able to replay key presses and full-screen switches so both can be tested.

Today the platform interface gives the game one InputState per frame: the mouse position and buttons, plus down and released flags for SPACE and ESC, which each platform works out by comparing the current poll with the previous one. That level-based model does not carry other keys, and it loses presses. Two taps of an arrow key between polls would look like one state, and key repeat and modifiers cannot be expressed at all. The System interface also has no way to change the window's display mode.

I am keeping SPACE and ESC as they are and adding an ordered list of key events to each InputState. A small platform-neutral Key enum lets every backend map its own codes. In SDL I map key codes, not scan codes, so layouts are respected, and I treat the keypad forms and '=' as their main-keyboard counterparts. Each event records down or up, whether it is a repeat, and whether shift or alt was held. A fixed std::array of kMaxKeyEvents, with keyCount and an AddKey that refuses once it is full, keeps InputState a plain value. Its defaulted operator== keeps working, and events past the cap in one frame are dropped. The SDL window collects events during DrainEvents, skipping events that belong to other windows, and TakeKeyEvents hands them over and clears them. ToggleFullScreen becomes a pure virtual on System. The SDL version uses desktop full screen, saves the windowed position and size first, and restores them itself because not every window manager does. It then asks for a redraw.

NullSystem needs TapKey, a ToggleFullScreen that swaps the client size with the display size, and one more fix. When its script is empty it repeats the last state, so it must clear keyCount after a poll, or else a held state would replay the same key events on every frame. Tests should check that a tap yields exactly one down event and one up event, that events are not repeated, that overflow is dropped, and that the client size round-trips through full screen and back.